When the cleaner empties a folder tree, or removes files by suffix or prefix, it deletes each file by its full path. Each delete makes the system resolve the folder's whole path again, which adds cost in deep or crowded folders. Deletes within one folder should name each file relative to that folder instead. The observable behaviour must not change: a link is deleted as the link, a folder is never deleted as a file, and on failure the last error is the one a plain delete would give. Callers rely on that error, for example to clear read-only and retry.

Today the cleaner's folder walks hand each non-folder entry to the effects' removeFolderEntry. For real removals, SystemEffects calls deleteFile(path) with the entry's full path. The walk already knows the folder and every entry's name, so resolving the same parent path again for each file is wasted work. Deleting relative to an open folder handle avoids that. The Win32 API has no way to do this, but NtCreateFile takes an OBJECT_ATTRIBUTES with RootDirectory set. I plan to open the file with DELETE access and FILE_DELETE_ON_CLOSE, then close it, so the close removes the file. That is the same open DeleteFile does.

To behave like DeleteFile, the open needs FILE_NON_DIRECTORY_FILE so a folder is refused. It needs FILE_OPEN_REPARSE_POINT so a link is removed as the link and not its target. It also needs share read, write and delete, and synchronous non-alert I/O. I look up NtCreateFile and NtClose dynamically from ntdll via lookupProc, once, in a function-local static. If either is missing I skip the relative path entirely. I also don't want an NTSTATUS-to-Win32 error mapping in my code. So when the relative delete fails for any reason (read-only, held open, already gone, or no folder handle), I fall back to DeleteFileW on folder + "\\" + name. That leaves exactly the GetLastError callers check today. The walk clears read-only only after ERROR_ACCESS_DENIED, so this matters. The refused case costs a second attempt, but refusals are rare.

The folder handle belongs in a small class, FolderForDeletes, built with the folder path. It opens the handle lazily at the first delete with FILE_LIST_DIRECTORY | FILE_TRAVERSE and FILE_FLAG_BACKUP_SEMANTICS, and tries only once. A folder that is never touched costs nothing, and one that fails to open doesn't retry for every file. Share delete on the folder open should keep it from blocking anything. The FileHandle member should close the handle when the object goes away. That needs a look at framework/Handle.h to confirm valid(), get() and reset().

The callers need to change too. removeFolderEntry takes a FolderForDeletes& in both SystemEffects and PreviewEffects; PreviewEffects ignores it. SystemEffects passes entry.name to folder.deleteFile. clearFolderTree, removeFilesBySuffix and removeFilesByPrefix each create one FolderForDeletes per folder they list. The recursion in clearFolderTree builds its own for the subfolder, so each one holds a single level's handle. Names come from listings, so their length is far below the UNICODE_STRING byte limit. I note that next to where the name is widened.

The test should check both successes and failures. A plain name and a non-ASCII name should be deleted. A read-only file should fail with ERROR_ACCESS_DENIED. A file held open by another handle should fail with ERROR_SHARING_VIOLATION. A missing name should give ERROR_FILE_NOT_FOUND. An empty subfolder should fail and still exist afterwards. Each surviving entry should still exist, and each deleted one should be gone. Finally, a FolderForDeletes on a folder that doesn't exist should return false with ERROR_PATH_NOT_FOUND, which exercises the fallback with no handle.